Several test files each define their own private copy of the same whole-file reader, and one of them keeps a local helper for building TIFF options from a sample layout. The tests should share one fixture-level way to read a file's bytes and to describe a TIFF layout. That way the copies cannot drift apart, and new tests don't paste them again.

Right now the JPEG-jump tests, the row tests, the fuzz replay tests and the open tests each have an identical anonymous-namespace read_all. It opens the path in binary mode and copies it into a string through istreambuf_iterator, and it yields an empty string when the file can't be opened. The open tests also carry tiff_opts, which fills bits, samples, photometric and planar on a default TiffOptions. The fixture already offers write_bytes, so its missing counterpart is the natural place for the reader, next to write_jpeg and write_tiff. I'll give it the same body, so behaviour is unchanged, including the empty result on failure, which I'll document in the header. The fixture source needs <iterator>. I'll move the TIFF helper to the fixture as tiff_layout, with planar still defaulting to 1.

In this file the change is small. I drop the local reader and call fixture::read_bytes in the damaged-marker and offset-table tests, then check that <fstream> and <iterator> are still needed here. No new test is required. The existing marker and table tests, which must still find their 15 marker offsets, exercise the shared reader.